When a change is sent to many switches and a lot of them fail or are left out, the report comes up as a plain message box. With thousands of names in the text, the box can grow past the screen and its OK button goes out of reach. We want a short message whose full list sits in a scrolling area the operator can open, so the box always stays usable.

Today TQtShellServices::MessageBox builds a QMessageBox, sets its text, its title (the application name when the caption is empty) and its icon, then adds the buttons. Every word goes into the main text, so a long list of switches makes the box as tall as the list. QMessageBox already has a detailed-text area that scrolls, so the fix is a separate OK-only call that puts the list there. The box stays small and keeps its button. I give this call its own method rather than adding a details parameter to MessageBox, because MessageBox also handles button choices and returns a result, and the list case needs neither. The base services class gets a default ListBox that drops the details and shows a plain box. Services that don't need the real widget keep working without changes.

The set-up of text, title and icon is the same in both places, so I move it into a file-local helper that takes the caption, and ListBox passes an empty one to get the application name. The test services record each list box's text and details in a separate list. They also push the text onto the ordinary boxes list, so existing checks of box texts still pass. A test should check that the short text and the full list each end up in the right field.